In the running app, the editor's live preview goes nowhere. The root never fills the livePreview route, so the editor's request to open it resolves at once and nothing opens. The editor also opens without the signed-in account's profile, without the platform's media players for video slots, and without a steady clock for text and ticker animation. I want the live preview to open as a real page, and the editor to get the same services as the rest of the app.

Today Root::openEditor sets up documents, accountKey and openLivePreview. The last one forwards to routes_.livePreview, or returns a ready future when that route is empty. fillRoutes never sets livePreview, so the fallback is the path that always runs. The fix is to point livePreview at LiveProjectPreview::open, pushing it on the navigator with messages_ and the project, so the editor's future completes when that page closes. Keeping openLivePreview as a forward through the route lets tests swap in their own route. The root should not build the page directly.

The other EditorServices fields are also unset in the real app. The players comment says that unset means the platform's players, but I set players from platformMediaPlayers() anyway. I add loadProfile, loading ProfileStore::forAccount for the current user each time it is called rather than once at startup. That way a later sign-in is picked up. I also pass a pointer to ProfileStore::changes() so edits refresh the editor. For animationClock I return steady_clock milliseconds as qint64. It must not be wall time, because ScenePreview now subtracts its start reading to time animations, and a wall clock can jump.

Since forEachRoute now lists livePreview, a root check can visit every route and name any left empty. A journey test should open a draft, trigger the live preview, and assert that a page is pushed and the future stays pending until Back is pressed. The export journey already expects the profile applied to parts on open, which depends on loadProfile being set.